The wizard form publishes its controls as public, assignable pointer members. Any code, tests included, can overwrite them, and every other window could reach into the guide directly. The controls should stay readable under their fixed names but be read-only from outside the form. Tests must still work.

Right now frmWiz declares lstOption, cmdNext, txbox and the other controls as public raw pointers, and it builds them in buildControls and buildOptionsPanel. Because they are plain members, anything holding a frmWiz can reassign them. The header comment says other windows should go through GuideOperations, so only the tests are meant to read these. I am making the storage private under m_ names and exposing const accessors with the old names. That keeps the tests readable, and they only need call parentheses added. Raw pointer reads already work for the tests, so read access itself is fine. Nothing outside should assign, so I am not adding setters. The txProject and lblProject arrays come back by const reference, so callers cannot swap elements. The lblProject()[4] null slot keeps its meaning.

Line2 loses its public accessor, since nothing seems to read it. That still needs a check in the tests. In the test helper, tick and options switch to lstOption(). Any remaining uses of the old member syntax across the tests and the form sources need updating so everything compiles. A test should confirm that options() still lists every item and that tick still finds each row by index.